When memory runs out during consolidation, the run names the Nova reply file as the cause of the ENOMEM error even when the reply had nothing to do with it. Today any std::bad_alloc thrown anywhere in group synthesis, including in pass-through groups or unrelated bookkeeping, is reported against the Nova output file. The wanted outcome is narrower: the file is named only when memory ran out while the Nova reply was being read and parsed, or while one of its items was applied to a group. Anywhere else the plain memory failure passes on.

In `NovaSingleShotStrategy::synthesise`, `parsed_reply()` asks the client for the reply and parses it. Then a picked item is copied into a `ConsolidatedFinding` through `started`, `copy_finding_content`, `representative` and `with_snippet`. Any `std::bad_alloc` from these steps looks exactly like one from `pass_through` or from the caller's loop. So the caller can only catch `std::bad_alloc` wholesale and blame the Nova file. The cause is that nothing marks where the failure happened. The fix is to mark it at the source.

I plan a small `on_the_reply` helper in the anonymous namespace. It runs a body and rethrows `std::bad_alloc` as `NovaReplyMemoryFailure`, which is declared in the header and derives from `std::bad_alloc`. Because it still is a `bad_alloc`, callers that don't care keep working, and the caller that does can catch the narrower type. I wrap two spots. The first is the `parsed_reply()` call, which needs an explicit `Parsed&` return type so the lambda doesn't copy. The second is the whole construction of the claimed finding. `pass_through(group)` stays outside both, so an unpicked group's exhaustion is not attributed to the reply. The empty-group `ValueError` is thrown before either wrapper, so it is unaffected. A body that throws `NovaReplyMemoryFailure` itself would be caught and rethrown as the same type, which is harmless.

Elsewhere, the consolidation driver should catch `consolidator::NovaReplyMemoryFailure` and turn it into ENOMEM naming the file only when `from_nova` holds. It should also stop swallowing plain `bad_alloc` into the file name. Tests should inject allocation failure in `parsed_reply` and in item application, and expect `NovaReplyMemoryFailure`. They should also check that failure inside `pass_through` yields a plain `std::bad_alloc`, not the derived type.